Our error convention exists only in the heads of the people who wrote it. Operations return 0 or 1 and leave a code in last_error, but nothing tells a reader whether a dropped result, such as an unchecked file_delete, was deliberate or a slip. Cleanup code keeps the reported failure alive by hand with "saved = last_error … last_error = saved" in many places, and the tracing code has its own private helper for the same job. I want the convention written down in one place and shared, and every deliberately ignored result in the tracing code marked as deliberate, so that a result dropped by accident stands out.

Today the tracing code declares its own KeepLastError class near the top. It saves last_error when made and puts it back when it goes away. trace_create_file uses it, and the comment says the code of the failure being traced survives the file operations that tracing does. Elsewhere the same idea is repeated by hand: Post's destructor, TempPath's destructor, delete_attachment_files, server_start, EmptyFolders::put_back, drop_leftover_copies and check_store each copy last_error into a local and write it back at the end. Those hand-written copies are easy to break. An early return added between the save and the restore silently loses the code being reported.

The root problem is that the error header documents the return convention in three lines and says nothing about ignored results or cleanup. So I am rewriting that header comment. It will say that success leaves last_error alone and that queries returning a bool or a size state their own behaviour. It will say that a deliberately ignored result is cast to void, with a reason where the reason is not obvious. Cleanup after a failure runs under a KeepLastError. The class itself moves into that header, unchanged, so that everyone shares one copy. I could instead keep the hand-written save and restore and only document it, but a scoped guard cannot forget the restore, and the tracing code has already shown it works.

In the tracing code I delete the private class and keep a comment explaining that every entry runs under the shared one. trace_create_file still uses it, so I need to check that the tracing code includes the error header directly or through another header. Then each call whose result is dropped on purpose gets a void cast: file_delete in trace_start, trace_stop, trace_roll_day and trace_create_file, file_create in trace_error and trace_create_file, and both file_write calls in trace_flush. The short notes say this is best effort and what is lost. In trace_error the file_create result can be ignored because the following check for kInvalidFile already covers failure. I am noting that next to the call.

The other modules get the same treatment: the guard replaces the manual save and restore, and void casts go on the best-effort deletes and the dir_remove and dir_create calls. attach_user_catalog needs care. It currently reads last_error into a local, deletes the file and returns fail(error). With the guard around the delete, the code from add_attachment survives, so plain return 1 gives the same result and fits the rule for passing on a callee's failure. vaulto_catalog_filter keeps its explicit error because it also traces with that code, and it only gains the cast and a comment.

Edge cases: the guard must be declared before the cleanup it protects, and its scope must end at the point where the old code restored the value. In server_start this is the inner block. In Post's destructor it is the whole body, and in TempPath's it is the block around the delete, which matches the old behaviour. Because the guard restores on every exit path, behaviour can only get stricter than before.

The header comment promises [[nodiscard]] on the main operations. Adding that marking is what turns these casts into a real check, so I need to confirm it is in place for file_delete, file_create, file_write, dir_remove, dir_create and temp_clear_leftovers, and that the build produces no new warnings. A test should check that a failing operation followed by a failing cleanup delete still reports the first code. It should do this for attach_user_catalog and for a TempPath going out of scope. A second test should check that trace_error called after a failure leaves last_error unchanged.